The message-box layer can show messages and ask yes/no questions, but it has no way to ask the user for a line of text. Screens that need a typed answer, such as a name or number, need a prompt that works in the program. It must also be answerable from tests, with no real dialog appearing.

Today this file keeps a single function-local static Handler, set through SetHandler, and Show sends every message through it. The program installs the visible implementation, and the test recorder installs one that records and answers. A text prompt does not fit that Handler's signature, which returns an int answer. So I keep a second static, inputHandler(), with its own setter, rather than stretching Handler. Keeping them apart leaves every existing Show caller and installer untouched.

InputBox calls the installed handler when there is one. With none installed, it writes the title and prompt to stderr and returns an empty QString, the same as Cancel, as the header promises. The UI side wraps QInputDialog::getText and maps a cancel to an empty string. The recorder logs the prompt as a message, answers from its inputs queue, and clears both handlers in its destructor. A test should pin down that Cancel and the missing-handler case both give an empty string, and that a queued input comes back unchanged.